When I print from the results window, the print dialogs open over the main window. Once they close, focus lands wherever the desktop chooses, often the main window. Printing from results should keep its dialogs on the results window and return focus there.

Right now FormTallyman::PrintRows always passes `this`, the main window, as the parent to ui::PrintRows. It does this even when fromResults is true and the rows and total come from m_calc->ResultsList(). So the printer dialog and any file or message dialogs belong to the main window. When they close, nothing ties them back to the results window. The print code is gaining a helper that restores focus to whichever widget had it. That helper only works well if the dialogs were opened over the right window, so the parent has to be correct too.

I'll choose the parent from the request: m_res when fromResults is set and m_res exists, otherwise `this`. The null check covers the case where no results window has been made yet. I cast m_res to QWidget* so the conditional has one type. For a test, I'd start the print from the results window and check two things after the dialog closes: the dialog's parent is the results window, and the focus widget sits inside that window.